Fetching the rating counters of the opened folder should no longer hold up the window, and a few things go wrong once it doesn't. Today, reloading the same folder wipes every picture's counters until the service answers, so a filter on counters briefly empties or jumps the view. Fresh counters also have to re-apply an active filter, keeping the current picture where it still passes. Shutdown must not leave a fetch running. Finally, uploading a picture the user has already voted on must not add a second vote; the service should only learn of the upload.

Today `LoadStats` hands the path to the rating client, and the counters reach the items straight away; the tests call it and check the counters on the next line. The parsing and the applying are being split apart so the network request can run on a task thread, with the items updated back on the user-interface thread. That changes the collection's side in three ways: it needs to know when a fetch is still pending, it has to react when counters land, and it has to cope with the time between a reload and the answer.

The gap is the real problem. `Clear` throws away the items, and `Init` builds new ones with no counters. Before, the fetch filled them in before anyone could look. Now there is a window in which a filter on counters sees nothing, and the display list collapses. I'll have `Clear` keep the counters of the outgoing items by `ImgId`, only those with any non-zero value, and remember `GroupName()` with them. `Init` puts them back on items with the same id, but only if the group still matches and a fetch will actually happen, meaning not `Offline()` and a non-blank `RatingServiceUrl()`. Without a fetch nothing would ever replace the bridged values, so a reload starts from none as it always has. Either way the stash is cleared in `Init`, so stale values can't leak into a later load. I prefer this over keeping the old items alive, because the shared pointers are there for precachers and I don't want the item lifetime tied to rating.

When counters arrive, `CountersChanged` takes over. With no filter active, it only calls `DoFileChanged`. With a filter, it rebuilds the display list and looks for the picture that was current. If that picture still passes, the index follows it. If not, the index goes to 0 and `DisplayCurrent(false)` shows whatever is there now. An empty filtered list lands on 0 as well, which is how the rest of the filter code already treats it. I still need to confirm that `RebuildDisplayList` and `DisplayCurrent` behave on an empty list.

`ShutDownThreads` must also cancel the stats fetch, right after stopping the folder watch. Otherwise a finished request could post counters to a collection that is being torn down. `StatsPending` just asks the client.

There is a separate issue with `SendRating` after an upload. It always sends the item's `LocalRating` as a new vote. If the user has voted on that picture already (`VotesMe() > 0`), that counts them twice, and the counters drift from what the window shows. In that case I'll send a change by 0 instead, which leaves their vote as it is and only tells the service about the upload. `SendRatingValue` gains a `change` flag, defaulting to false so existing callers are untouched. The client appends the change key last, so a service that doesn't know it passes over it.

Tests need a helper that starts `LoadStats`, waits on `StatsPending`, and then processes events so the queued apply runs. The request-format test should pin the exact change URL: the same prefix up to `&rate=`, then rate, `from`, `v`, and `&change=1` at the end. A reload test should show that the counters survive a same-group reload while a fetch is pending, and are gone when offline. A filter test should show that the current picture stays current when it still passes.